The COM port error carries an error number that is sometimes wrong. When a port is renamed while open, or used while closed, no system call has failed, yet the exception takes whatever errno an earlier, unrelated call left behind. A handler that reports Last_Error then shows a cause that has nothing to do with the failure. These errors should carry no error number (zero), and every other error should carry the number of the call that actually failed. The port's public header should also stop pulling in POSIX terminal declarations, so that users of the port do not depend on them.

Today ECommError has a one-argument constructor that reads the calling thread's errno. Every raise site that has no error of its own uses it, including Comm_Err_Rename_Open and Comm_Err_Not_Open. In those cases nothing failed, so the number is stale. The same habit runs through the private helpers. Get_Comm_State and Set_Comm_State return bool "with errno set", and Fail_Open takes only a kind and reads errno after the handle has been released. By then the cleanup calls may have changed errno. Comm_Open_Exclusive also returns -1 and leaves the reason in errno.

Clearing errno before the kind 6 and 7 raises would fix only the symptom. Instead, I make the error an explicit value everywhere. The constructor becomes a single explicit ECommError(kind, error = 0), so leaving out the error means "no call failed" rather than "whatever errno is". Get_Comm_State and Set_Comm_State return 0 or the error. Fail_Open takes the error as a parameter, so it is captured before Release_Handle runs. Comm_Open_Exclusive returns the platform::TSys_Result<int> already used elsewhere, carrying the descriptor or the error.

The header currently includes termios.h only for speed_t in Comm_Baud_To_Speed. That baud table, the modem-line handling and the raw fcntl/ioctl/poll calls move behind the serial device layer in the platform code. The header can then include platform/sys.h instead, and the .cpp drops strncasecmp for a plain case-insensitive "COM" check. The free-port listing is the only caller of Comm_Open_Exclusive I know of. It has to test Ok() and close Value, and whether anything else calls it still needs a check. The com_ports code can also move its stat, uname and realpath use onto the platform wrappers while I am at it.

Tests should set errno to something like EIO before renaming an open port and before writing, counting and reading on a closed one. Each case must raise the expected kind with Last_Error equal to 0. A second test opens a regular file as the port. Reading the settings fails, so it must raise Comm_Err_Get_State with ENOTTY, leave Is_Open false, and let a later Open of the real pty succeed, which shows that nothing was left behind.